The test that opens every GBK or GB18030 program in the test data currently also runs each program through the command-line runner and compares its JSON report and stderr with the golden folder. That ties the app's test suite to the CLI library and makes it re-check behaviour the runner's own golden tests already cover. The test should only check that the opened program text matches what the runner's decoder reads, with no dependency on the CLI.

Right now programsRunAsInTheRunner opens each file from TARVO_TEST_DATA/programs on a Bench, reads the file again with a QFile and decodes it with ProgramEncoding::decode, and compares that with b.files.programText(). It then builds a tarvo::cli::Runner, runs the text with a 10'000'000 limit, and compares jsonReport and runner.message() against expected.json and stderr under TARVO_GOLDEN_DIR. That is the only reason this file includes cli/JsonReport.h and cli/Runner.h. The editor test has no business re-verifying what the runner does; the golden suite probably does that already. What this test should hold is that the app decodes a program the same way the runner reads it.

So I drop the runner call, the golden comparisons and both cli includes, and keep the decode comparison. The manual QFile read can become Bench::contents(name), which the test already uses to read files, so QFile may no longer be needed here. I'm not sure whether QFileInfo is still used elsewhere in the file. The comment changes to say the program reaches the machine as the runner reads it, with its run being the golden folder of its name, rather than claiming the run is checked. The build probably still links the test against the cli library and passes TARVO_GOLDEN_DIR; that needs a look, but removing them is not required for this test. The _data rows stay as they are.